Device commands that name their block and step in the status bar put the previous texts back when they finish. Putting them back repaints the bar, and that repaint can fail. Today such a failure is only reported on the spot and then dropped, so the command's caller never learns of it. It also sits outside the error handling that every other failure of a command goes through. I want a failure while putting the status bar back to reach the caller as the command's own error. The bar must still be restored however the command ends: normally, by an early return, or by an error.

Right now the clock-sync and view-texts buttons, and the Ethernet file routines, create a `TStatusActivity` on the stack. Its constructor saves `StatusText(0)` and `StatusText(1)` and sets the block and step. Its destructor writes the saved texts back inside `DestructorCleanup`, with the comment that a repaint error is "reported, not passed on." `TDeviceCommand` in the read/write code works the same way: it saves both texts in its constructor and restores them from its destructor through `DestructorCleanup`, unless `Done()` was called.

The cause is that a destructor is the wrong place for work that may raise. A throw there during unwinding is fatal, so the restore can only report and swallow its error. A failed repaint therefore never reaches `RunDeviceCommand` or whoever called `CheckEthernetFiles` and `DeleteFiles`, and those callers treat the command as clean. To let the error through, the restore has to run as ordinary code after the body, not in a destructor.

I'll replace the class with a member template, `WithStatusActivity(Block, Step, body)`. It saves the two texts, then calls `TryFinally` with a body that sets them and returns `body()`, and a finally that calls a new `RestoreStatusTexts(saved)`. The header then needs `TryFinally.h`. I'd rather not keep the RAII class and add a separate explicit restore call at each exit. These functions have several early returns, and `UploadEthernetFile` has a `failed` helper, so an explicit call would be easy to miss. Passing the body's result on keeps the bool-returning routines one `return` expression. `TDeviceCommand` gets the same treatment: a static `Run` wraps `RunDeviceCommand`, builds the command, and runs the body under `TryFinally` with `op.Restore()` as the finally. Its constructor goes private so no caller can build one that skips the restore. `Restore` delegates to `RestoreStatusTexts` when not `Kept`, so there is one copy of the two-line restore.

Edge cases. Early returns inside the lambdas still end up in the finally. In `CheckEthernetFiles` both returns must be plain `bool` for the lambda's return type to deduce. If the body raises and the restore also raises, the restore's error wins, going by the contract I'm writing. I'll say so in the comment rather than hide it. `SetBusyCursor(false)` stays where it is inside the body. Any other `TStatusActivity` users, such as the rest of `UploadEthernetFile` and the remaining device-command handlers, all have to move over, or the build breaks once the class is gone. `DestructorCleanup` may end up with fewer users, which I should check.

A test should pin down four things. First, the status texts are restored after a normal finish, after an early return, and after the body throws. Second, the body's return value comes back unchanged. Third, an error raised by the restore reaches the caller, including when the body also threw. Fourth, `TDeviceCommand` leaves the bar alone after `Done()`.